The operator console gives no warning when a single slot keeps failing. An operator can run job after job on a bad cable or fixture and only see the failure count creep up. After a run of consecutive failures on one slot, the console should flag that slot with a plain, coloured alarm beside it. The slot's log should say what happened and what to check. The threshold should be configurable from the command line, and zero should turn the alarm off.

Today ShowResult paints the slot's bar and updates the counts label. It then hands the job's end to flow_, and nothing looks at how many failures have come in a row. The slot model probably already tracks failure_streak and streak_code. A StreakAlarm with a threshold and a StreakAlarmText formatter exists under the cli namespace, so I will move it into job and reuse it rather than write a second counter inside the session. I will add a ShowStreak(n) step right after the counts are updated. Once Reached fires, it sets the status label to "%u FAILURES IN A ROW" in kStreakText on kStreakBackground and writes the full alarm text to the slot's log. After a pass resets the streak to zero, it keeps the label's text but restores the normal colours. A per-slot streak_shown_ flag makes sure only labels that were raised get reset. The threshold comes in through Options, and main parses --streak-alarm, accepting 0 to 1000.

The test should run three failing jobs on slot one and wait for the counts label to read "P 0  F 1", then 2, then 3. Before each job, the label must not yet have the alarm background. Afterwards it should read "3 FAILURES IN A ROW" on the streak background, and the log should contain both "3 failures in a row" and "check the cable and the fixture".